When the check box sits in a property-grid row on a transparent background, Qt's indicator for an unchecked box disappears, so an unchecked value looks blank. The check box should look exactly as Qt draws it until the style sheet or the grid helpers change its background or border. It should still blend into the row as it does now.

Today TQzCheckBox builds its "background" and "border" parts through TEditorParts. Those parts are never painted as shapes. Once a part changes, for example through TControlHelper::HTrySetBGColor or HTryTurnOffBorder, its values are written into the widget's own style sheet. For a QCheckBox, a sheet of its own changes how Qt renders it. With a transparent background, the indicator of an unchecked box is no longer drawn. The other editors stand on framed input widgets and need the sheet route, but the check box has no frame to recolour. So I'll take it out of TEditorParts and update that header comment to stop listing TQzCheckBox.

Instead, the check box gets two TStyleShape parts that begin invisible: a transparent fill with no stroke, and no fill with no stroke. It paints them in paintEvent before QCheckBox::paintEvent. The painter is scoped so it closes before Qt paints. Until something changes the parts, the box is drawn purely by Qt. The header comment should say this, and the header needs the paintEvent override. A test should check that an unchecked box keeps its indicator on a transparent row. It should also check that HTrySetBGColor still fills the box's background.